When there is no document and a head field already has the focus (for example the window was activated by a click into it), typing there should start a new document and keep every character typed. Today the user can lose input, which is confusing.

Today a new document is created when the user moves into a head field with no document present; a test already pins that entering creates one. But the field can hold the focus without any such move, for example when the window is activated by a click into it. Then nothing probably starts a document, and the typed text never reaches a record. I want the typing itself to be a trigger. The first keystroke creates the document, and the keystrokes that follow go into that same record. Creating the record probably rebinds the head fields, so I have to make sure this does not wipe the first letters the user just typed.

The test empties Rechnungen, rebinds and settles, then types "Meier" into Text8. It checks that there is exactly one record, that the field still reads "Meier", that after update the stored a2 is "Meier", and that the count is still one. The first check guards against each keystroke starting its own document.